The loader's COM port dialog and the generator's COM setting dialog each build their own port and baud-rate lists. The loader also keeps its own port-name function and port count. Both dialogs should show the same kind of "COMn" and rate lists from one shared place, so the two cannot drift apart.

Today ComPropertiesDialog::init fills two local vectors. One comes from a loop over kLoaderPortCount calling loader_port_name, the other from a loop over kRates turning each rate into a string. It then hands both to set_list. The generator's dialog does the same with kGeneratorPortCount and port_name. The loader's header also declares its own kLoaderPortCount and loader_port_name, while the link header already has kLoaderPortCount and a port_name that makes the same "COM" plus index+1 text.

I'll give the link code two helpers: port_names(count) and rate_names(), the latter listing kRates in order. The loader dialog then just calls set_list with them. I'll also drop the loader's duplicate constant and function, so run_loader's flash_session calls switch to port_name. The select calls stay as they are. A test should pin that port_names(8) yields "COM1" through "COM8", and that rate_names has exactly the order of kRates, since the dialog selects by index into both.